In the non-dithered path, rendering a GIF frame allocates a full Indexed8 bitmap and copies the frame's index bytes into it row by row. Every rendered frame therefore holds its pixels twice: once in the frame and once in the cached bitmap. For large or many-frame GIFs this doubles memory use. A rendered frame should cost only its own pixels plus a colour table, and drawing should look the same as it does now.

Today RenderFrame calls NewFrameBitmap unconditionally, before it checks DitherApplies. In the non-dither branch it then builds the colour table, marks the transparent entry, and memcpys each row of frame.Pixels() into bitmap.scanLine(y), reporting progress every 32 rows. The copy is pure duplication, because the frame's index bytes already form a width-by-height Indexed8 image whose stride is frame.Width. I move the allocation into the dither branch, which really needs a new bitmap for the cube table. For the other branch I wrap src with the QImage constructor that takes const uchar*. That constructor gives a read-only image over the existing buffer, and Qt copy-on-writes it if anything ever writes to it. I still report progress in steps of 32 rows so callers see the same stages. I check isNull and throw EOutOfMemory the same way the old allocation failure did. setColorTable has to be called after the assignment, not before.

The main risk is lifetime. The cached bitmap now points into the frame's pixel buffer, so the cache must never outlive it. That is why ReleasePixels resets renderCache before it frees the pixels. Any other place that swaps or reallocates pixels probably needs the same care and still needs a look. Tests should confirm that non-dithered rendering is identical to before, including the transparent index. They should also confirm that releasing a frame's pixels drops its render cache, and that rendering again afterwards works.